The Check buttons on the Delivery page of the email settings misbehave. The direct-delivery check calls delivery refused as soon as one mail exchanger does not answer, even when another one accepts. It ignores a From address typed on the General page until OK saves it. With no sender and no recipients it has nothing sensible to say. Against a server that accepts the connection and never speaks, the direct, relay and POP3 checks can freeze the settings window, and Cancel does not close it promptly. I want truthful answers and a window that stays responsive throughout.

The current test for the direct check sets SenderFromAddress once, before the loop, and expects "refused" when the recipients are a@quiet.test and b@reader.test. Quiet is an exchanger that never answers. That expectation treats a dead exchanger as proof that this computer may not deliver directly. That is wrong. Silence from one host says nothing about port 25 from here when another exchanger, reader, accepts the connection. The check should say "allowed" when any asked exchanger answers. It should say "refused" only when none do, for example when the sender is news@quiet.test and the only recipient is a@quiet.test.

So the table needs the From address per case, set inside the loop. That lets one case ask only the quiet exchanger of the user's own domain. It also needs a case with no recipients and an empty From. There the check has nothing to ask, and the user should be told so in plain words: "There is nothing to check yet: enter the sender's address (From) on the General page or add a recipient." A misleading success or failure is not acceptable there.

Next, the check should read the From address as typed on the General page, not the stored field. A user who types a new address and presses Check before OK expects that address to count. I will pin this with a new test. It opens the sheet, goes to tab 0, types news@sender.test into IDC_FROM_ADDRESS, switches to the Delivery page and clicks IDC_CHECK_DIRECT. It expects the "allowed" message, because DNS points sender.test's exchanger at an SmtpSinkServer on 127.0.0.6. It then cancels and asserts that SenderFromAddress is still empty. The typed value must feed the check without being saved. I will use the General page header to reach the control id. The dialog side probably needs a way for the Delivery page to read the sibling page's current text, which I still have to look at.

The bigger fault is blocking. If the checks run synchronously on the GUI thread, a silent peer stalls the whole sheet until some socket timeout expires. The fix should keep the window's event loop running while a check waits. The button should be disabled until the answer comes, so it cannot be pressed twice, and Cancel should end the dialog immediately. The other changed tests move network questions off the GUI thread in the same way, for the update list and the send dialog. So this fits the direction the code is already taking, rather than shortening timeouts, which would only make the freeze briefer.

For the test I will use a SilentPeer, which accepts the connection and never writes. The direct check is pointed at it through the DirectTestServer and DirectTestPort app settings. The relay and POP3 checks are pointed at it through the sender's relay and POP3 fields, with bounce handling enabled so the POP3 check is available. For each of the three checks the test selects the delivery method with ClickBox, clicks the button, and asserts the button is disabled. It then counts timer ticks over 1000 ms with TimerTicksDuring and expects at least 20, which shows the event loop stays alive. Finally it clicks IDCANCEL and asserts the sheet returned false in under 1000 ms.

Edge cases worth watching: cancelling while a check is still pending must not cause a late answer to show a message box after the sheet has closed. Each iteration builds a fresh sheet, so any leftover worker from the previous one would show up there. I also reset the DNS server and the direct-delivery port at the end of the typed-From test, so later tests see the defaults.